In the export dialog, the "shown month" option reads awkwardly: its accelerator marker "(S)" sits between the words and the month in parentheses. Japanese UI convention puts the accelerator at the end of the label. The label should read naturally with the month inline and the accelerator last.

The ExportDialog constructor fills the shownMonthRadio label from u"表示中の月(&S) (%1年%2月)"_s, substituting shown.year and shown.month. The label then renders as "表示中の月(S) (…年…月)". It has two parenthesised groups, and the mnemonic is stuck in the middle. That breaks the usual Japanese layout, where the "(&X)" sits at the very end of the label. It also makes the month look like an aside rather than part of the choice.

I'll rewrite the string as "表示中の月: %1年%2月(&S)". The year and month follow a colon, and the accelerator comes last. The mnemonic letter stays S, so Alt+S should still select the option, though I still need to check that no other control in the dialog claims S. I should also look at the other labels in the form to confirm they use the trailing "(&X)" style. A quick check should confirm that the label reads correctly for a sample month such as 2024年5月, and that the mnemonic still focuses the radio.